The VideoToolbox encoder keeps its own idea of which codecs exist and which it can encode. It rejects codec ids by a raw numeric range, has a separate lookup for the VideoToolbox codec type, and hard-codes which codecs carry parameter sets. The decoder and the libav-backed session code hold their own copies of the same facts, so adding a codec means editing several places that can drift apart. The encoder should take codec support from one shared description. Building the avcC/hvcC record should be simpler, and sample times far from zero should convert to correct ticks instead of silently wrong ones.

Today `build_encoder` decides support in two steps. It casts `c.codec` to a byte and refuses anything from 2 to 12, and only after the width, height and time-base checks does it ask `videotoolbox_codec_type(c.codec, true)` for the CMVideoCodecType. `is_parameter_set_codec` is a plain H264-or-Hevc test. The decoder makes the same lookup with `false`. The session implementation that runs over libavcodec keeps its own `kCodecs` table with a family, an encoder name and a pixel format per codec type. Three files hold three views of one fact, and the encoder's view is a magic range that only holds as long as the `CodecId` numbering never changes.

I want every one of them to read a single table from the platform layer. Each row names its codec type, its family and whether the codec encodes. The encoder looks up `video_codec_of(c.codec)` and returns Unsupported when there is no row or the row has no encoder. It passes `row->type` straight to `VTCompressionSessionCreate` and logs it on failure. `is_parameter_set_codec` asks whether the row's family has parameter sets. I considered keeping `videotoolbox_codec_type` as a thin wrapper, but then the encoder-capability bit would still live apart from the rows the session side reads, and the drift would stay. One behavioural difference: an unknown codec now comes back Unsupported before the size and time-base checks, not after them. That ordering looks acceptable but worth a test.

`configuration_record` currently fetches each parameter set from the format description, glues them into an Annex B buffer behind start codes, and runs that through `avc_annexb_to_length_prefixed` or the HEVC variant, only to keep `.config`. The round trip adds a copy and a parser for data we already hold as separate units. So I keep the spans (two for H.264, three for HEVC, checking `count >= wanted` on the first call). When all fetches succeed I build the record directly with the nal-level builder `decoder_config_from_parameter_sets`. The format description is released on both paths, and an empty result still means failure. That also lets me drop the avc/hevc includes and `append_start_code_unit`.

`to_ticks` does `sat_mul_i64(timescale, value) / t.timescale`. When the product overflows, it saturates first and divides afterwards, so a large sample time gives a tick count that is just wrong rather than clamped. Multiplying in 128 bits and dividing toward zero with saturation fixes that. The decoder already did this by hand, so a shared `div_toward_zero_i64` serves both. The old code returned 0 for a zero timescale, and the decoder's returned 0 for a zero denominator. I still need to confirm the helper keeps that result for a zero divisor, or the guard has to stay here.

`duration_scale` was a clamp of `time_base.num` between 1 and INT64_MAX. Rewriting it with `clamp_to_i64` and a max against 1 should give the same value, and it matches how the decoder now bounds `time_base_num`. `kI63Max` then goes away in both files.

Tests should cover these cases. An encoder config for every codec without an encoder row returns Unsupported, and H.264, HEVC and each ProRes variant still create a session. The avcC/hvcC produced from an encoded sample is byte-identical to what the Annex B conversion produced before. A format description reporting fewer parameter sets than wanted gives an empty record. `to_ticks` handles a value whose product with the timescale exceeds int64, saturating at the correct sign, and handles negative values without rounding away from zero. A zero timescale also needs a test.